The app entry point, the headless front end and both test harnesses each repeat the same setup and teardown for the dialog by hand. That setup sets the global main-dialog pointer, installs the progress callback and calls init and destroy. These copies can drift or skip a step on an early exit. Each place should hold one object whose lifetime does all of this.

Today InitInstance sets g_pMainDlg to the dialog and calls SetProgressFunction(ProgressCallback), then dlg.OnInitDialog(). After runModal it calls OnDestroy, clears the progress function and nulls g_pMainDlg. The headless Session and the Qt and headless test harnesses each hand-write that same sequence, with small differences. Session, for instance, passes false to OnInitDialog. Nothing ties the order together, and an exception or early return leaves the global pointing at a dead dialog. One test even resets the dialog and nulls g_pMainDlg by hand.

I'll put the sequence into a DialogSession that does the init steps in its constructor and undoes them in reverse in its destructor. It takes an optional argument that is forwarded to OnInitDialog. Here the session lives on the stack across runModal. The harnesses hold it in a std::optional, reset it before the dialog, and make Open close first. Tests should check that a second Open works, and that after Close the global and the progress hook are cleared.